The channel panel's short TV guide always treats the first entry of the fetched guide list as the current programme. When a guide was fetched a while ago, that entry may have ended long since, and the panel still shows it as "on now" with full progress and "1 min left". Meanwhile the player's title bar correctly names whatever is actually on air. The guide should show the programme that is really on air, or else the next one to start. It should show nothing once every entry has ended, so the panel and title bar agree and the guide stays truthful.

Today guide_listing takes entries.front() unconditionally. It sets on_now when now has passed its start, computes progress and minutes_left from it, and fills later with entries 1 to 5. It also requires a non-empty list. A separate on_air_title walks the list for the first entry with start <= now < stop and a non-empty title, and now_playing_title uses that. So the two views answer "what is on" differently. With a stale list whose first entry ended an hour ago, the panel shows "Before" as on now, clamped to progress 1 and 1 min left, while the title bar says "Now".

The fix is to give both one shared notion of the on-air entry. I'll turn on_air_title into on_air_entry, which returns a pointer to the first entry in list order with start <= now < stop, or nullptr. Returning a pointer rather than a title lets guide_listing find its position, so later can be the up to five entries after it. The rule that an untitled entry names nothing is the title bar's concern, so it moves into now_playing_title. There it checks for null and an empty title itself.

guide_listing then uses the on-air entry, or else the first entry whose start is after now. If neither exists, every entry has ended, and it returns std::nullopt. This covers an empty list, a list of ended entries, a zero-length entry at its own start (stop is exclusive), and an entry whose end is before its start. Returning an optional replaces the old "must not be empty" precondition, and callers of guide_listing will need a look to handle the empty case. The old cases "ended but still first", "no length" and "end before start" can no longer produce a listing, so they leave the listing table for a new test.

I also want the listing to say when it stops being right: changes_at is the entry's stop when on now, and its start when it is next. That probably lets the panel schedule a refresh instead of polling. The progress comment changes too. The one-second floor on length now guards against two distant int64 times rounding to the same double, not against zero-length entries, which are never on air any more. The "extreme times" case becomes an entry from kMin to kMax at kTen. It is on air with progress 0.5, minutes_left of (kMax - kTen) / 60 through difference(), and changes_at of kMax.

The tests should pin down several things. Every existing case now records its changes_at. Two stale-list cases pass over an ended first entry: one with the second on air and one later left, and one with the second still to start. A new test covers each way every entry can have ended and expects no listing. on_air_entry is tested at the boundaries. Stop is exclusive, so kTen+3600 gives the second entry, not the first. Overlapping entries resolve to the first in list order. kTen-1 and kTen+7200 give nullptr.

Elsewhere, the item-actions test should show that now_playing_title and guide_listing agree on a stale list, and that an on-air entry with an empty title names nothing. It should also show that the App's clock, advanced an hour, leaves nothing on air. The header comments for GuideListing's on_now and later also need updating.